Two listener tests, the bridge listener's accept-failure test and the single-instance guard's accept-without-descriptors test, each contain the same hand-written routine for using up every file descriptor and then restoring the limit afterwards. Each copy lowers the soft descriptor limit, fills the remaining slots with /dev/null opens, and undoes this by hand. This exhaustion setup should live in one shared place in the test support code, so that the tests read as intent rather than plumbing and the two copies cannot drift apart.

Right now AcceptFailureDoesNotSpin saves RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It sets the soft limit to that number plus two, because the directory iterator's own descriptor has closed again by then. It then opens /dev/null repeatedly until open fails and asserts errno is EMFILE. After measuring CPU time, it closes every filler and restores the saved limit. The SingleInstance test has a copy of this that is the same apart from its surroundings. Duplication is the whole problem. The logic itself works, but it is subtle (the off-by-one comment) and it sits in two test files.

I am pulling it into a small helper in tests/support, test::NoFreeDescriptors. Its constructor does the exhaustion. ok() reports whether the rlimit calls succeeded and whether the fill ended on EMFILE. release() closes the fillers and restores the limit. I am not turning this into a fixture base class, because the two tests share nothing else: one uses a GLib loop and the other a bridge fixture. A plain RAII-style object fits both. The destructor should probably also release if release() was never called. That way an early ASSERT return cannot leave the process without descriptors for the tests that follow, which the inline code could do. release() must be safe to call twice, so the explicit call followed by the destructor is harmless.

Once the helper exists, both test files drop the includes that only the inline code needed: fcntl.h, filesystem and sys/resource.h, and in the second file also algorithm and vector. The ordering matters: the client socket is created before exhaustion, and release happens before the EXPECT on CPU time, as today. The tests themselves already pin the behaviour. Both must still show low CPU while descriptors are exhausted and must serve the waiting connection once they are freed.